`corvane reg set` always stores its value as text. It gives no hint that a plugin setting which is read as a number may then go unread. Someone who types `corvane reg set ... Timeout 30` gets a text value, and someone who overwrites a number value with a word silently loses it: where a number is expected, the default applies. The host cannot know which names the plugin reads as numbers. Still, `set` should warn on stderr whenever the text most likely stands for a number, and it should name the `setnum` command to use instead. The stored value and the exit code stay as they are.

Today the `set` branch of RunRegCommand builds `data` from `Utf8ToConsole(args[3])` plus a terminating zero, keeps `type` at `kRegSz`, and returns 0 after a successful write without any word on `err`. Only `setnum` goes through ParseRegValue with a "dword:" prefix. The host has no schema of which values are numbers, so I can only guess from two signals. One is that the value being replaced is currently a `kRegDword`, which I can read with ReadValue after opening the key. The other is that the new text itself is a whole number: digits, with at most one leading minus. A helper, LooksLikeNumber, covers that test. It must reject an empty string and a lone "-".

I compute the warning before the write, because afterwards the old type is gone. I emit it only after the write succeeds, so a failed write reports only its error. If the key cannot be opened, for example because it does not exist yet, I treat the old value as not a number. There are two kinds of message. The first is for a number overwritten by text that is not a number: it says the number reader falls back to its default. The second is for number-like text, noting when a number was replaced as well. Both suggest a ready `corvane reg setnum` line. It uses the given digits, or the placeholder NUMBER when the text is not a number. The path and name pass through ConsoleToUtf8 for display.

A test should run a table of cases. It should cover digits over an existing number, digits with no prior value, a word over a number, "-7" over text, and a path over a path. A lone "-" should raise no warning. In every case it should check that the exit code is 0, that stderr starts with "corvane reg: warning: " or is empty, and that `get` returns the text exactly as given.